The window-class registry keeps its own copy of the case-insensitive name matching: a hand-written ASCII folder that skips double-byte trail bytes. The same rule is coded separately elsewhere in the platform layer, so the copies can drift, and a class name could match differently here than a profile key does. Class lookup, registration and unregistration should use the one shared case-insensitive comparison, still reporting a window's class under the spelling it was first registered with. The window extra-byte accessors also repeat the same bounds check four times, and that should be written once. Observable behaviour should not change.

Today the registry is a map keyed by `FoldName(name)`, a lowercased copy that leaves the byte after a DBCS lead byte alone, and each entry is a `WindowClass` that holds the `WNDCLASSEXA` and the original spelling. `RegisterClassExA`, `UnregisterClassA` and `CreateWindowExA` all fold before they look anything up, and the unregister check that no window still uses the class folds every window's `className` too. That is one more private copy of the rule, and the profile code has its own copy that it is also dropping in favour of `lstrcmpiA`.

I want the map to do the matching itself by giving it a comparator built on `lstrcmpiA(a, b) < 0`. Then the key can be the name exactly as first registered, the `WindowClass` wrapper goes away, the value is just the `WNDCLASSEXA`, and `CreateWindowExA` takes `found->first` as the window's class name. I prefer this to keeping the folded key and swapping out the folder, because a folded key can never give back the original spelling, which is why the wrapper had to carry it separately. A comparator keeps one key that serves both jobs. It only works as a strict weak ordering if `lstrcmpiA` is consistent, which it should be for a plain three-way compare. Registration uses `emplace` once it knows the name is not present, and it still clears `lpszClassName` and `lpszMenuName` in the stored copy.

`FoldName` accepted a null pointer and treated it as an empty name. To keep that, the lookup and erase calls pass `className ? className : ""`. Since registration refuses empty names, a null or empty name never matches. The loop in `UnregisterClassA` hands `className` straight to `lstrcmpiA`, so I still need to check that the shared `lstrcmpiA` tolerates a null argument the way the Win32 one does. The DBCS rule matters too. The old folder never lowered a trail byte, and the profile comment states the same rule, so `lstrcmpiA` probably honours it, but I should confirm that before relying on it here.

The extra-byte code in `GetWindowLongPtrA`, `SetWindowLongPtrA`, `GetWindowLongA` and `SetWindowLongA` repeats the check `index >= 0 && index + sizeof(T) <= extra.size()` with a memcpy each time. I'll factor it into small templates in the anonymous namespace: one for the bounds test, one to read and one to write. The read starts the value at 0 and returns it when the index does not fit. The write returns false and leaves the bytes alone, so each setter becomes `WriteExtra(...) ? old : 0`, which is what it returns today. T is deduced from the value, so the pointer-sized setter writes `LONG_PTR` and the 32-bit one writes `LONG`. Reads name the type explicitly.

Nothing else in this file has to change. The new include of the kernel-support header supplies `lstrcmpiA`. The other platform files are being cleaned up the same way at the same time: profile matching, atomic file replacement and the host file stream.

Tests should pin down several things. Registering "Foo" and then "FOO" fails. `CreateWindowExA` with "foo" finds the class and the window records "Foo". Unregistering with a different case succeeds, but only while no window of that class exists. A double-byte name whose trail byte falls in the A–Z range does not match a name that differs only in that byte's case. Null or empty names find nothing. For extra bytes, a value ending exactly at the last byte reads and writes, a value one byte past it reads 0, a write there returns 0 and leaves the bytes alone, and a negative index other than the `GWL_` constants also reads 0.